ImportSettings currently carries the scene file's name, even though the name belongs to a single read and not to the user's settings. Callers have to store a path in settings before opening a scene. The file name should go straight to the loader when the scene is opened, and settings should hold only user choices.

Today this benchmark's ReadOnce puts the path into settings.sceneFile, opens the BaseFile from it, and then calls loader.OpenSceneFile(). That call reads the name back from settings to check the suffix, and the count listing prints it too. The Loader is changing: OpenSceneFile now takes the name, keeps it in its own sceneFile field, and no longer reads it from settings. So this caller has to change with it. I build a local const Filename from the path, use it for OpenFileRead, and pass it to OpenSceneFile. The settings object stays default-constructed apart from that.

The same pattern applies to the fuzzer, the generator and SceneReading. Elsewhere, WriteSettingsToTag and Attrib::PrepareMaterials now take the name from the new parameter or from the loader. Any remaining reader of settings.sceneFile still needs a look. A test should confirm that the suffix check still rejects a wrong name and that the table sizes here are unchanged.